Drawing a track segment asks its geometry for many points along it (floor quads, wall faces, plan lines), and every point makes the segment walk its cross and floor section lists again. On segments with many sections and many sample points this repeated walking is wasted work and slows drawing down. The section-quad helpers and the visitors should get their points without walking the section lists each time, while giving exactly the same coordinates as before, bit for bit, so nothing drawn or bounded changes.

Today FloorQuad and WallQuad take a ThreeDObjectTrackSegment and call its GetPoint for each corner. The wall helper WallAt does the same for every fraction and face. Each call has the segment find the cross and floor sections under the point by walking its lists, and it does so again and again for the same segment. The visitors hold a raw ThreeDObjectTrackSegment pointer and pass it into these helpers.

I am adding a look-up object built once per segment. It reads the sections once and answers GetPosition and GetPoint identically, and it also offers a plan-point query that needs no section at all. Where the section latitudes grow along the list at both ends, it finds the section by bisection. Otherwise it walks the lists as the segment does, but over the values it has already read. A segment the segment itself would refuse (no sections, or a reference of the wrong kind) is handed back to the segment so that it still refuses it as before. I could have put a cache on the segment itself, but that ties cache invalidation to the model. A separate object with a stated lifetime is simpler: the segment outlives it and its sections don't change while it is in use. In this header I only change the forward declaration and the two signatures to take the look-up, and I update the comment to match. The callers also change. The visitors keep an optional look-up, emplaced on entering a segment, and the plan visitor re-emplaces it in LeaveTrackSegment if it is empty or points at another node.

Tests should compare the look-up's points against the segment's own GetPoint for ordered and unordered section lists, at fractions 0 and 1 and at latitudes equal to section edges. They should also check that irregular segments still throw as they did.